Two benchmarks, BareImageRead and ReadAndLookAtEachLine, each carry their own copy of the same open, read whole file, close sequence. Over time the copies can drift apart. The second benchmark is meant to be the bare read plus a scan of the lines, so its read step must stay identical to the baseline's. Otherwise the difference between their timings stops meaning anything.

Right now both loop bodies build a platform::TBinaryFile, open fixture.ImagePath read-only, read image->Size() bytes into image->Data() under benchmark::DoNotOptimize, and close the file. The statements are identical in both places. ReadAndLookAtEachLine then sums the slot values, and BareImageRead just calls benchmark::ClobberMemory. The comparison only holds if the read part is exactly the same in both, and keeping two hand-copied blocks in step is fragile.

I'll move the sequence into a small free function that takes the fixture and a TTextImage reference, and call it from both loops. I'm keeping ClobberMemory and the line scan in the callers, so the function does only the file's calls, as the baseline does now. A file-scope function that isn't inlined could add a call to the timed loop. The compiler will probably inline it, and any cost falls on both benchmarks equally, so the difference between them is unaffected. DoNotOptimize stays around the Read result inside the function, so the read can't be elided. Nothing else should need to change. A check worth doing is that both benchmarks still run and the summed result is unchanged.